Message boxes from the unblock workflow get their owner from a window handle that the dialog hands to the workflow when it initialises, as an opaque OwnerWindow. The Qt and Win32 dialogs each cast that handle back themselves. The workflow has to hold window state it never uses, and which window owns a box depends on timing. Before the dialog exists, start-up boxes should have no owner. Boxes from the Unblock and Clear buttons should be owned by the shown dialog. The result should be the same on both platforms, with no casts through an untyped handle.

Today the Qt message functions take an OwnerWindow and cast it back to QWidget* before building the QMessageBox. The dialog stores its window in the workflow through setOwnerWindow in initDialog. The dialog then implements showMessage, showCodeMessage, askRetryMessage and showSuccessMessage itself, passing the owner on to the free functions. So every box's owner depends on whether initDialog has run yet, and nothing in the types records that. The Win32 dialog does the same thing with an ownerOf cast to HWND.

I want the owner settled where the call is made. The box interface moves out of the dialog into a small object that implements MessageSink and holds a typed owner: QWidget* here, HWND on Win32. The free functions take QWidget* directly, so the cast goes away. The class's methods forward to the global functions through ::, because otherwise their own member names would hide them. The button lambdas build MessageBoxes(this) and pass it to onUnblockClicked and onClearClicked. prepareCard passes a default-constructed one with no owner, since the dialog is not shown yet.

I prefer this to keeping setOwnerWindow. It removes state from the workflow, and it makes the "no owner before the window exists" case explicit rather than an accident of ordering. showAbortMessage stays ownerless, as before.

Some other things have to move with it. The workflow headers and signatures need the extra sink parameter, and the dialog's DialogView overrides for boxes go away. initControls should stop pulling challengeText() from the workflow. On Win32 the challenge is cached and redrawn once the window exists, because refreshChallenge can now run before there is a window. In the Qt dialog, initControls no longer sets the challenge text at all: start-up has already put it into the display. Tests should check that boxes raised during prepareCard have a null parent. They should check that button-driven boxes are parented to the dialog, and that the Retry result still maps to true.